When a render has no explicit input, the host builds the layer's pixels itself, and this costs too much. A picture layer whose size and depth already match the render at full resolution gets copied into a fresh image, and then copied again into the plug-in's input world. Solid, gradient and other drawn content is drawn one row after another on a single thread. Rendering such layers should avoid the extra copy and use the thread pool for drawing. The plug-in must still get its own input that it cannot corrupt, and the project's picture must stay unchanged.

Today `layerInput` always takes a buffer from `frames` and fills it. For a `Picture` whose image matches the render's depth and the layer's size, and where the render is not downsampled, it copies the rows in on the pool. For anything else it walks the rows serially. Rows of `None`, `Solid` and `HorizontalGradient` content are a `memcpy` of row 0, and every other row is sampled pixel by pixel through `sourceIndex` and `writePixel`. When `s.input` is null, `render` stores that result in a local `Image`, and `session->input.load` then copies it into the guarded input world. So an as-is picture is copied twice, and only the second copy is needed.

The render only reads its input. That means the first copy can be skipped whenever the picture already is the layer's pixels. I'll move the matching test into one helper that `layerInput` and a new `layerPixels` both use, so the two paths can't drift apart. The helper returns a pointer to the layer's `shared_ptr` when the picture qualifies. The full-resolution condition is now written as `scaled(layer.width, s.downsampleX) == layer.width` (and the same for height), instead of comparing against `w` and `h`, which the helper doesn't have. It should mean the same as before, but I'll check that `scaled` is what computes `w`.

`layerPixels` returns the picture's `shared_ptr` directly, or else wraps the result of `layerInput` in a `make_shared<const Image>`. In `render`, `ownInput` becomes that `shared_ptr`. Holding a reference also keeps the picture alive for the whole render, even if something replaces the layer's content during it. The plug-in still never touches the picture. `session->input.load` copies into the world it is given, so a write into the input is caught by the existing check and lands in the world, not the project. I considered handing the picture's buffer to the world itself, but that would let a misbehaving plug-in write into project data, and the world needs its own row padding and guard tail anyway.

For drawn content I'll turn the row body into a `drawRow` lambda and spread rows over `pool.forBlocks` in blocks of 64, the same grain the picture copy uses. Content whose rows repeat needs row 0 finished before any other row copies from it. So I draw row 0 serially first, guarded by `h > 0`, and inside the blocks copy row 0 into every row past the first. Other content calls `drawRow` for each row. Each task writes only its own rows, and `drawRow` only reads `layer`, `s` and locals. I still need to confirm that `writePixel` and the sampling helpers have no shared mutable state. A zero-height layer passes zero rows to `forBlocks`, which should do nothing.

The header gains `layerPixels` with a comment saying it returns the same pixels as `layerInput`, without a copy where possible, and that the render only reads them. `layerInput` keeps its signature, so any other callers behave as before. For a drawn layer, the `make_shared` wrapper moves the image rather than copying it. Its buffer probably goes back to `frames` when the pointer dies, as before.

A test should pin down the as-is path end to end. It should build a 256 by 256 8-bit picture layer with a gradient pattern, apply the probe effect, and check that a normal render comes out inverted in red and leaves the strict report clean. Then it should switch the probe to `kChangeInput` and check two things: the report records "changed the pixels of its input world", and the layer's image still has the same pixels as the original picture. The existing pixel-exact tests for solids and gradients should keep passing unchanged, which covers the parallel drawing.